The JSON writers mix two member-naming styles. Their own fields (the output stream, the rapidjson writer, the selection, the suggestions, the diagnostics) and the fields they inherit or read, such as the base writer's output buffer and the infinitive, known flag, readings, cell, person and options of an analysis, are written in lower case with a trailing underscore or plain lower case. Elsewhere the code uses names like Rectifiee, Variante and CleJson. The code should follow one convention everywhere: capitalised member names, with a trailing underscore for private fields. This is a pure rename. The JSON output must not change.

Today TAnalyseJson holds a TFluxJson named flux_ that wraps the output buffer, and a rapidjson::Writer named json_ built on it. Ecrit resets the writer and emits an object with forme, then verbes. Each verb carries infinitif, connu and lectures, and each reading carries cellule, personne, rectifiee, variante and an options object driven by DescriptionsOptionsFormat1. The method ends by appending a newline to sortie_. The data it reads uses lower-case fields (a.infinitif, a.connu, a.lectures, l.cellule, l.personne, l.options), while the options struct and the option descriptions already use capitalised names (Rectifiee, Variante, CleJson). The inconsistency is the whole problem. Nothing is broken.

I'm applying one convention across the project: public data members capitalised, private members capitalised with a trailing underscore. So flux_ becomes Flux_, json_ becomes Json_, and the base class's sortie_ becomes Sortie_. TAnalyse and TLecture move to Infinitif, Connu, Lectures, Cellule, Personne and Options. I could rename only this file's private members, but the struct fields and the base-class member are shared, and a partial rename would leave the file still mixing styles.

Renames of shared names ripple outward. TAnalyseJson2, TEcrivainJson and TEcrivainJson2 all need the same treatment, including Options_, Faits_, Selection_, Traits_, Schemas_, Suggestions_ and Diagnostics_, and the selection's Personne field. The base classes TEcrivainAnalyse and TEcrivain, and the struct definitions, must change along with them, or nothing compiles. Anything else that builds or reads TAnalyse or TLecture, such as the analyser that fills them, probably needs a look too. The JSON key strings passed to Cle stay lower case because they are the output format, not identifiers. The members are still initialised in declaration order, whatever the initialiser order, so Flux_ stays declared before Json_, which is built from it. I need to check that no rename collides with an existing capitalised method or type name in these classes.

The compiler catches most misses here, since a stale name fails to build. The real risk is accidentally changing a key string or the field order. A test should therefore compare the JSON produced for a known form, covering a verb with several readings and both option flags set, byte for byte against the output produced before the rename. The same check should cover the format-2 analysis and the conjugation writers.